Device frames each carry their own copy of the same write plumbing. The GU03 frame keeps a private `Send` and the KLR frame keeps its own `SendWrite`, and both do the same thing: finish the writer, then send. The clock is also encoded twice. GU03 writes the six date and time registers one at a time through the writer. KLR writes the same six registers straight into raw registers and skips the writer entirely. I want one shared way to send a finished write and one shared way to put a clock into registers. The goal is that all frames behave the same and a future fix lands in one place.

Today `TGU03_Frame::Write` ends every button branch with a call to its private `Send(w, id)`, which calls `w.Finish()` and then `ModbusExchange().SendWrite(id)`. `TKlrFrame` has a `SendWrite(const THoldingWriter&, TRequestId)` with exactly that body. The ZNT9 model-specific writes in `TZNT9_Frame::ModelWrite` also call `Send`, so they lean on the GU03 helper. These are copies of one idea under two names. I want a single `SendWrite` that every frame inherits. I still need to check that a shared `SendWrite` with this signature is visible from the GU03, ZNT9 and KLR frames, probably on their common base. If it isn't, it has to be added there before the per-frame copies can go.

The clock is the second duplicate. GU03's date/time branch writes `year % 100`, month, day, hour, minute and second into 40003 through 40008 with six `U16` calls. `TKlrFrame::WriteCurrentTime` builds the same six values in a loop of pairs and assigns them straight into `Reg(...)`. It then calls `ModbusExchange().SendWrite(id)` without ever making a writer or calling `Finish`. I will add a `Clock(reg, date, time)` member on `THoldingWriter`. It writes the six fields into consecutive registers starting at `reg` through `U16`, so each field gets the same handling as any other 16-bit value. The header needs `<QDate>` and `<QTime>` for the signature. Its comment should state the layout: year minus 2000, month, day, hour, minute, second. Encoding `year % 100` matches "year - 2000" only for years 2000 to 2099. That is the behaviour both frames have today, and I am not changing it.

I prefer a writer method over a free helper that fills raw registers, because the writer is what GU03 already uses for everything else. KLR's raw `Reg` path is the odd one out. Moving KLR onto `Writer()` plus `Clock` plus `SendWrite` does change its behaviour slightly: its clock write now goes through `U16` and `Finish`. I need to look at what `Finish` and `U16` do. Any staging or marking they do should be harmless for a plain clock write, and `Writer()` has to exist on the KLR frame and return a writer bound to its registers. The register values themselves stay the same, all small non-negative integers well inside 16 bits.

The rest of GU03's `Write` is a rename only. Every `Send(w, idX)` becomes `SendWrite(w, idX)` with the same request id, and the validation and refusal messages before each send stay as they are. The `Send` declaration goes from the GU03 header, and ZNT9's two calls, for `idWriteEfficiency` and `idWriteClearEfficiency`, switch to `SendWrite` too. Otherwise it stops compiling once `Send` is gone. I should search the project for any other caller of `Send` on these frames.

In the same spirit, GU03's `FillTables` switch shrinks to a call to a shared `FillTableSet(*this, set)`. I need to confirm that helper covers the archive tables (month, day, hour), the not-staff table and the journal table, exactly as the switch did.

For tests, I want to pin down that `Clock` writes six consecutive registers from the given start in the stated order, with the year taken modulo 100. For a fixed date and time, GU03's "SetDataTimeButton" and KLR's `WriteCurrentTime` must leave identical values in 40003 to 40008 and send the expected request id. A spot check across a few GU03 buttons should confirm each one still sends its own id after `Finish`.